If the database file has a second name on disk (a hard link), copies of the program started through the two names each keep their own log beside the name they used. Neither sees what the other saved, so saves are silently lost. Today writes are refused only when the path no longer leads to the opened file. A hard link is not caught. Writes through a file that has another name should be refused, even if the link appears while the program runs. The user should get a clear message that says which file it is and how to give it a single name again.

Right now `openWith` installs `refuseCommitAwayFromPath` as the SQLite commit hook. It calls `pathLeadsToItsFile`, which compares `identityOf(path_)` (a `stat` following every link) with the `file_` identity noted at open. A commit is refused only when no file was noted at open, or when the path leads nowhere or to a different device and inode. `failure()` then reports a single fixed text for any `SQLITE_CONSTRAINT_COMMITHOOK` error: the file was replaced, moved or deleted. A hard link changes none of that. The path still reaches the same inode, so the hook lets the commit through.

The problem comes from how SQLite names the log. The `-wal` and `-shm` files are named after the name used to open the database, not after the inode. Two instances that open one inode under two names therefore write two separate logs. Each one's committed pages sit in its own log until checkpoint, and the other never reads them. The open-time check in `DatabaseFileProblem` will refuse a file whose `st_nlink` is above 1. But someone can add the link after the program has started, so the commit hook has to check on every commit as well.

I'll replace the boolean with a three-way answer: `Refusal` with None, Moved and SecondName. A single `stat` in a new `fileAt` returns both the identity and `st_nlink`. I could keep `pathLeadsToItsFile` and add a second `stat` for the link count, but two calls could see two different files if something is swapped in between. One call answers both questions about the same file. `identityOf` stays as a thin wrapper, because `noteOwnFiles` and `ownLogAtItsName` only need the identity. Moved is decided first. If the path no longer leads to our file, its link count says nothing about our file, and "restart" is the right advice.

The hook only returns an int. So `refuseCommit` stores the reason in a `refusal_` member before returning, and `failure()` reads it when the extended error code is the commit-hook constraint. The refusal is recomputed on every commit. Once the second name is removed, the next commit passes again without a restart. Removing the link through the other name also fixes things, because `st_nlink` lives on the inode.

The message should be the same wherever it comes from, so I'll put it in a shared `SecondNameText(shown, real, done, first)`. It explains that the file has another name, that copies working through the two names lose saves, and how to fix it. The fix is to copy the file and move the copy onto the real location, since a fresh copy has exactly one name. `real` comes from `ReachOf(path_).target`, so with a symbolic link on the way the advice names the real file. The commit-time text adds "这次的修改没有保存。" and asks the user to close the program first. The open-time caller in `DatabaseFileProblem` passes "本软件没有打开它。" and an empty first step. `failure()` now computes `ReachOf` once and uses it for both texts. The header comment on `open` also needs to mention the hard-link case.

Tests should cover these cases:
- Open a database, then hard-link it under another name. A write should fail with the second-name text, and the stored data should be unchanged.
- Remove the extra name. A write should succeed without reopening.
- Replace the file and also hard-link the old one. The Moved text should still appear.
- Reach a hard-linked file through a symbolic link. The message should name both the link and where it leads.
- Open a file that already has two names. It should be refused with the "not opened" wording.